The threaded test for VirtualTimeRunLoop, which checks that tasks posted from other threads run exactly once on the main thread, works out its expected run count from a hand-written arithmetic formula over kThreads and kPerThread. That formula is hard to check by eye and silently goes stale if the mix of async, delayed and cancelled posts per iteration changes. The test should instead compare the number of tasks that actually ran against the number that were really scheduled and not cancelled. It should also drop the thread-index capture that is unused and only silenced.

Today each poster thread loops kPerThread times. When i % 3 is 0 it calls loop.async(task). When it is 1 it calls loop.after with a small delay. Otherwise it schedules a task 0.5 ahead and cancels it at once. After joining the posters and advancing the loop by 1.0, the test expects ran to equal kThreads times (kPerThread / 3 * 2, plus one for each of the partial-cycle conditions on kPerThread % 3). I believe the formula counts the i values that hit the first two branches correctly, but nothing makes that obvious. Anyone changing the branch layout or the modulus has to re-derive it by hand. The lambda also captures t and then writes (void)t just to keep the compiler quiet.

I'd rather the test count what it posts than predict it. I'll add a std::atomic<int> posted next to ran, bump it in the async and after branches only, and assert ran equals posted once the posters are joined and the loop has advanced. The cancelled branch must not increment posted, because those tasks must never run. Keeping it out of the count is what still lets the test catch a cancel that fails to take effect. I'll turn the if/else chain into a switch on i % 3 so each branch's counting sits beside its scheduling call, and stop capturing t.

The other checks stay as they are. offMain must be zero, and pendingCount() must be zero after the advance. Because posted is read only after every poster thread has joined, the comparison sees its final value.